The hall of fame file is handled more loosely than the game's state files, and it should follow the same rules. Loading reads the table whole, however large it has grown, so a damaged or runaway file gets pulled into memory before anyone sees it is wrong. A save into a folder that is closed for writing fails with a generic error instead of saying the folder is read-only. It is also unclear whether a finished save survives a power cut. Failures to inspect the folder should be reported against the right file. A corrupt table should still be set aside.

Today the load path checks for the table with `file_io::exists`, reads it with `file_io::readWholeFile`, and on `DamagedHallOfFame` picks a free set-aside name by probing `file_io::exists` and moves the table with `file_io::replaceFile`. The save path calls `file_io::ensureReplaceable`, writes the `.new` file with `writeWholeFile` (passing the old table, probably to carry its permissions), removes the `.new` file while ignoring any error if that write fails, and then replaces the table. All of this runs under `StateFolderLock`. It works, but it does not match what the state files now do through the POSIX storage layer, and I want the hall of fame to share that layer.

The first gap is size. Thirty rows of a name, four figures and a date come nowhere near 64 KiB, so I cap the read at `largestTable`. The storage read reports `tooLarge` and does not return the whole file. I treat that as damage and throw `DamagedHallOfFame` with a reason that states the byte limit. The existing catch then sets the table aside and starts a fresh one, just as it does for a parse failure, so an oversized table gets no separate path. I also check the read's error and kind. An error becomes `failedOn` with the read message, and a directory or other non-file at the table's name becomes `notAFile` and is not parsed.

The existence probes should not swallow errors. A small `present` helper calls `storage.look`. A nonzero error is reported through `failedOn` against that path. Otherwise it returns whether the entry is anything other than missing. Both the initial check in `loadHallOfFame` and the set-aside name search use it. The search keeps its 1000-copy ceiling unchanged. The set-aside rename reports its own failure with the rename message. The user-facing text keeps the same wording but builds the paths from `storage.pathOf`.

For saving I look at the target first. A look error or a non-file target is reported before anything is written. Then I drop any `.new` file left over from a save that was cut off. The old table it would have replaced is still whole, so removing it is right. ENOENT counts as success, and any other error goes through `leftoverInTheWay`. I keep the old table's permissions only when it exists as a regular file. The write goes through `writeFlushed`, then `replace`, then `flushFolder`, so the rename itself reaches the disk. If the write or the rename fails, `saveFailed` removes the fresh file, maps read-only errors to `folderReadOnly` on the folder, and otherwise reports a write failure on the table. In every case the old table stays. A failure of the folder flush comes after the rename, so there is nothing left to clean up and I only report it.

I considered extending `file_io` with a size limit and a folder flush. But the state files already moved to `PosixStateFolder` with errno-based results and the shared reporters in `storage_failures`. Doing the same here makes read-only and non-file failures read the same wherever they come from. The state-file tests now expect a specific read-only message, and the hall of fame should probably produce the same kind of message. I still need to check that the callers of `file_io` in this file are its last ones before anything else is removed.

Tests should cover several cases. An oversized table is set aside with the byte limit in the reason. A stale `HallOfFame.txt.new` is gone after a successful save. A save into a read-only folder raises the folder-read-only error and leaves the old table byte-for-byte intact with no `.new` file. A directory at the table's path is reported rather than replaced. An existing table's permissions survive a save. Set-aside numbering still skips taken names.